When a player submits a score online, only the name, score and optional text reach the server. The game's recording, which the game already keeps for the last game, never goes with it, so the online table has nothing to check or replay. After a submission, the last game's recording should go up to the score server along with that score. Returning to the main menu must not wait on that upload, and quitting the game must not be held up by it.

Today StartSubmission builds the submission data from RecordInputMenu->Name, Game->Score and Settings.AddText and starts a ConnThread. ApplySubmissionOutcome polls it, and on Done it drops the worker right away, hides the exit menu and shows the main menu. EndSubmission resets it too. The worker's data needs a fourth field for the recording bytes. I fill it from LastGameRecording(), encoded with EncodeRecording, so the bytes match what the file holds. It stays an empty string when no recording was kept, and the worker then skips the upload. Every other place that builds the submission data, the tests and the load tool, has to pass an empty fourth value.

The worker reports Done as soon as the score request returns, and only then posts the recording. So resetting it on Done, as the code does now, would cancel the upload. I don't want to delay Done until the upload ends, because the menu would hang on a large file. I also don't want to detach the thread. Instead I keep the finished worker in a second slot, Uploader, when Done arrives. On each poll I release it once Finished() reports that the thread has ended. Moving a new worker into that slot ends any upload still running from an earlier submission, and that is acceptable. EndSubmission resets both slots, so shutdown cancels the upload the same way the destructor cancels a blocked worker.

The tests should cover three things. After an accepted submission with a non-empty recording, the server holds those exact bytes for that score. A worker with no recording makes no upload. Destroying a worker in the middle of an upload still returns promptly.